Readers that take temperatures accept anything above 0 K, even though the model only computes down to 1 K. A job file holding 1e-8 K passes the reader and fails later, far from the cause. Each reader also words this refusal differently. Error messages also copy a bad token verbatim, so a control byte can reach the terminal and a megabyte-long token floods the message. The job file reader should refuse temperatures below the model's limit with the suite's shared message, and quote tokens in shortened, printable form.

The job file reader probably allows any temperature above 0 K, matching the old "(0, 1000]" range the other readers used. Below 1 K the model does not compute, so that range is wrong. The measured-data reader, the all-data reader and check_temperatures now share one lower limit of 1 K and one refusal text, and the job file must match them. Its tests should compare against the shared refusal function and the shared limit constant rather than a copied literal, so the wording lives in one place. The job reader should prefix that text with the position of the value, "temperature 3 of 3: ".

For the test, I take the written three-temperature sample record and replace "260.0000 ", the third value, with several values. I use 1e-8, 1e-300, and the double just below the limit via nextafter. Each goes through exact_number_text, so the reader sees exactly that double and the boundary is tested to the last bit. Each case must return read_error and carry the shared message. The limit itself, written as "1", must still parse ok, and T[2] must equal the limit exactly.

The second test covers echoed tokens. I put a control sequence (bell, escape, "[2J") and a megabyte of digits ending in "x" where "0.223457 " stands. Both must be read errors. The message must hold no bell or escape byte. It must contain the token as the shared quoting helper renders it, followed by "is not a number". It must stay under 200 characters, which pins the truncation. Matching the helper's output, not hand-written text, keeps this test in step with the other readers' tests.